The traffic capture only keeps raw serial frames. When the program talks to a device over HART-IP, the saved pcap can't show what actually crossed the network. Session messages and the UDP or TCP transport are missing. The wanted outcome is that a HART-IP session is captured as its real messages, in datagrams or TCP segments. That way a network conversation can be inspected in a packet analyser just as it happened.

Today `TrafficCapture::Frame` holds only the time, the bytes as on the line, and the direction. `writePcap` wraps every frame in a HART-IP message inside a UDP datagram: a pass-through message, or an error message when the frame is damaged. It invents the sequence number by counting outgoing frames up. For a real HART-IP session that loses the messages themselves: session initiate, keep-alive, and the true sequence numbers. I will add two flags to `Frame`, `hartIpMessage` and `tcp`, and a `recordHartIpMessage` that goes through `record`, so the frame and byte limits still apply. `writePcap` then writes such frames untouched. Over UDP they go in a datagram. Over TCP they go in a segment whose sequence and acknowledgement numbers run on per direction by the message length.

The old counter has to advance only for line frames, so mixed captures keep numbering right. The header comment on `writePcap` needs updating. The dialog probably must skip the carried line frames while a session is captured, so nothing is kept twice. A test should check that a TCP message pair gets consecutive stream numbers in each direction. It should also check that UDP messages keep their bytes, and that interleaved serial frames still count their sequence correctly.